The link engine's failure and refusal messages are hardcoded Portuguese literals: "perfil inexistente ou de outro grupo", "perfil não conectado", "gerente não pareado", "sem sessão com o perfil", "tempo esgotado" and "sessão encerrada". Translators cannot reach them, so a user running a translated build still gets Portuguese when a connect is refused, a send times out or a session closes. The rest of the application is being made translatable, and these outcomes reach users through errors and callbacks. They need to go through Qt's translation system under a stable context, with the Portuguese source text unchanged.

Today TLinkEngine builds every TLinkOutcome refusal or failure from a QStringLiteral. These cover a profile that is disabled or in another group in HandleConnect, an unknown or disabled target in HandleSend, an unpaired manager in Connect, no route in Send, the timer-driven timeout in Send, and pending tickets flushed in SessionClosed. Those reason strings travel back through Finish, Acknowledge or SendAck to callers and finally to the UI. lupdate never sees them, so they stay Portuguese whatever translation is installed.

The usual fix in a QObject is tr(). The tetherig manager and app profile use it for their own errors, and so does the monitor form. I am not certain TLinkEngine has Q_OBJECT and its own tr(). I also don't want the lookup context to depend on that, and one of these calls runs inside a QTimer lambda, where a captured tr() is less obvious. So I will call QCoreApplication::translate with an explicit "TLinkEngine" context. Other non-QObject spots are being converted the same way, such as THistorySearch, THistoryModel's ReadError and the TVexaRC4 key check. That keeps the .ts file grouped by class name. The source strings stay byte-for-byte the same Portuguese, so untranslated builds behave as before. I need to add the QCoreApplication include.

Some text is duplicated. "perfil não conectado" also appears in TTetheringManager::EngineReceived under that class's tr() context. "tempo esgotado" also appears under TfrmMonitorCatraca. These end up as separate entries per context, which is acceptable and even useful if the wording should differ by situation. Translators just need to know the duplicates exist.

Translate happens at the moment the outcome is built, so the language is whatever translator is installed then. The timeout message is built inside the timer lambda, which runs later on the engine's thread, and that is fine. I should check whether any code compares these reason strings against literals, for example tests or callers matching "tempo esgotado". Once a translation is loaded, such a match would break. If anything like that exists, it should switch to the outcome's kind instead of its text. The wire protocol probably carries refusal text from HandleConnect and HandleSend acks to the peer. That means the remote side shows text in the sender's language, and I will leave that as it is.

A test should confirm that with no translator installed each outcome's text still equals the original Portuguese. It should also install a QTranslator with a "TLinkEngine" entry for one string, such as "gerente não pareado", and check that Connect to an unpaired manager yields the translated failure text. A timeout case would pin down the lambda path too. I should also refresh the .ts files with lupdate so the new context shows up.